The session controller reaches back into the tray shell through a menu-bar hook that must be set and cleared by hand. It also decides for itself whether a press during setup is the walkthrough's test dictation. The menu should simply follow the controller. The walkthrough's position should come from its owner, so there are fewer lifetime hazards between the two objects.

Today AppDelegate implements AbstractMenuBar. It registers itself in the controller's Neighbours as menuBar and must call setMenuBar(nullptr) in its destructor, and the controller calls refreshMenu() by hand after each state change. That couples the controller to the shell's lifetime and leaves room for a missed refresh. The controller also reads the onboarding window's currentStep() to tell whether an Fn or menu press during setup is the test dictation. I want AppDelegate to be a plain QObject. It connects updateMenuBar to the controller's stateChanged and a new lastTextChanged signal, so the menu tracks state and the stored text without being called back.

For the gate, AppDelegate asks its onboarding window whether it awaitsTestDictation() and passes a Walkthrough value into toggleDictation and toggleFnDictation. handleFnPress must still only queue the toggle, so I queue a lambda on this, which captures walkthrough() when it runs rather than at the key event. The overlay calls change from MascotState to MessageTone alongside this. Tests should check three things: the menu refreshes when the state or last text changes, a press before setup while elsewhere only shows the walkthrough, and a press at the test step starts the test dictation.